When the launcher's login window opens, the background picture is not visible right away. The window is shown and painted, but the popup with its embedded web view is created immediately afterwards, and starting the web engine takes a few hundred milliseconds. During that time the player sees an empty or unpainted window instead of the artwork. The picture should be on screen before the popup and its web content load. Installation setup should still run as it does now. If the window never gets drawn, for example under a window manager that does not map it, the login must still proceed after a short wait.

Right now `OnInitDialog` centres the window in the work area, calls `PaintLayeredWindow`, then at once builds `CLoginPopupDlg`, calls `Create` and `PlacePopup`, and runs `EnsureInstalled`. All of this happens synchronously inside the init path. Painting only queues a redraw, so the frame with the background picture can't be delivered until control returns to the main loop. By then the web engine startup has already held the loop for a few hundred milliseconds. The fix is to let the loop draw the picture first and do the heavy work afterwards.

I'll move the popup creation and `EnsureInstalled` into a `CreatePopup` method and trigger it from two places, whichever comes first. The first is `OnDraw`: when the picture is drawn and there is no popup yet, I add an idle source at default idle priority. Idle sources run after the redraw, so the popup gets created once that frame has gone out. One option is to create the popup inside `OnDraw` itself, but that would block before the frame is even finished, which is the same problem. The second is a fallback `ui::CTimer` of 400 ms started at the end of `OnInitDialog`. If the window is never mapped, `OnDraw` never fires, and the login has to go on anyway.

`CreatePopup` has to be idempotent: it returns early if `m_pPopup` already exists or `m_pWindow` is null, and it stops the timer. The idle and the timer can both be pending, and `OnDraw` runs again on later redraws, so the guard matters. `OnDraw` only schedules when there is no popup and `m_nAfterFirstFrame` is zero, which prevents stacking idles. Each callback clears its own bookkeeping before calling `CreatePopup`: the timer through `Fired()`, the idle by zeroing the id. That keeps `DestroyWindow` from removing a source that is already gone. `DestroyWindow` must stop the timer and remove a pending idle before resetting the popup, otherwise a callback could fire on a destroyed object. `EnsureInstalled` stays right after popup placement. The page's first load can only be reported after the main loop resumes, so the ordering it relies on still holds. The header needs the new method, the two static callbacks, the timer member and the idle id.

A test should check several things. The popup does not exist right after `OnInitDialog` returns. It appears after the first draw plus an idle iteration. Without any draw it appears after roughly the timeout. It is created exactly once even when both paths fire. Destroying the window before either fires leaves no callback running.